The batch country lookup, the batch nearest-place lookup and the neighbour searches each have their own copy of the same threading scaffold. Each copy splits the points or queries into contiguous shares with a few thousand items per thread, and runs the shares on threads. If a thread cannot start, the calling thread runs that share. Faults are collected and rethrown after all threads have joined. The copies are nearly identical and have already drifted apart. I want one shared implementation so these paths behave the same, and a fix in one place covers all of them.

Today `countries_at` works out how many parts to use. It takes one part per 4096 points, rounded up, capped by `threads`, and never fewer than one. It then defines a `work` lambda over the share from `count*part/parts` to `count*(part+1)/parts`, with per-part `exception_ptr` slots. It starts `parts - 1` `std::jthread` helpers and swallows `std::system_error`, so a share whose thread could not start runs on the caller. Part 0 runs inline, and the first stored fault is rethrown after the joins. `nearest_rows` repeats all of this, but with its own work inside the lambda. The neighbour code has a private `run_in_parts` template that takes an extra `parts_wanted` and also passes the part count to the work function, so the signatures already differ.

I will move this into a common header with two pieces. One computes the useful part count from the item count and the thread limit. The other runs a callback over `(part, begin, end)` for a given number of parts. I keep the two separate because the callers need different things. `nearest_rows` sizes its `failures` vector from the part count before running. `countries_at` ignores the part index. `rows_within` probably needs its own cap tied to `shares.size()`, so it needs a closer look.

The per-point loop in `countries_at` stays the same, including the `PREFETCH_AHEAD` guard, which is bounded by the share's `end`. Tests should pin down a few things: a count of zero returns at once, a count below 4096 uses a single part, shares cover every index exactly once with no overlap, a fault thrown in any part comes back to the caller, and results match a single-threaded run for several thread counts.